The recording host only logs which services a gauge module calls. It cannot tell when a call leaves the machine in a bad state (callee-saved registers, direction flag, x87 stack or precision, SSE rounding), when the module writes into records it should only read, or when it uses a service where it must not (from init, from draw, or refreshing a binding it never bound). It also keeps every call forever, and every install reuses one image record. I want each such break reported once per routine and tagged with its check, so a sound-looking gauge that misbehaves only when its code runs is caught.

Today RecordingHost calls into the module through Call(routine, arguments, activity, routine_name, check) and appends a ModuleCall for every call to module_calls_. That record holds the outcome and the range of service calls made. Nothing checks what the call left behind in registers or the FPU, or whether the module touched its header, its input binding or the host's image record. bound_ is a set, so the order in which the module bound its own variables is lost. ServiceSlot hard-codes 24, 25 and so on up to 40. The host also has only one image record, so a module that keeps the size pointer from an earlier install looks exactly like one that does not.

The watching belongs in three pieces next to the host, not inside it: a call watch for machine state, a record watch for records read in place, and a service-use tracker. The header only wires them in: a RecordWatch, a ServiceUse behind a unique_ptr, and a Caller. Call's argument list is already long and about to grow (call kind, caller kind, the inputs text for findings), so I will bundle it into a private CallPlan. Some findings repeat on every draw or callback. Report will count a repeat of the same Check for the same routine in reported_ instead of adding it again, so thousands of calls do not bury the one break.

The host writes fields of the module's records that it owns. Those writes must go through HostFill and HostWrite so the record watch does not blame the module for them. WatchRecords re-walks Linkage as it stands whenever the records may have changed. For the same reason, moving the header's root_ref becomes PointRootRefAt. The existing fixture test pokes the word at offset 0x08 directly, which the watch would then flag. That test should call PointRootRefAt instead and also check that the word reads the other root's address.

The ModuleCall list has to go. A long run keeps every call, and what the slow-callback check needs is time per routine. call_seconds maps a routine name to each call's seconds, and ClearCallRecords drops those times along with the service log. Time the host spends inside its own service slots is added through AddHostSeconds so it can be kept out of the module's cost. The image record becomes two that alternate per install, which makes a stale pointer visible. In the thousand-cycle test, the size pointer argument of the third service call now changes each cycle. That test has to set it to image_record() + 4 and compare the rest as before.

More entry points are needed so the checks can reach the faults. CallWithX87Control lets a test call with a chosen precision, since a host may leave any. CallHandler calls a handler with a point that may lie outside the child's box. CallInitRoutine and CallDeinitRoutine cover Linkage's routines, and StartAndEndThread drives the entry routine's thread notifications, where no service may be called. A callback that leaves the x87 stack empty should read as NaN rather than garbage. I will derive the slot numbers from offsetof(PanelServices, ...) / 4 so they cannot drift from the frame's table. They should come out as the numbers the tests already expect, such as 24 and 29. bound_variables() returns the module's own bindings in order, which InputsText uses to name what a callback read.

For tests, a small behaviour gauge built once clean and once per FAULT_ macro should yield no finding when clean. Each fault build should yield a finding under its own check, or a warning only where the macro list says so. The root-ref and install-cycle tests need the updates above. The rest of the call sites for the old Call signature and module_calls() still need a look.